The editor window's check that the assembly's tables still match the running program reads each line's bytes back from a hex text string. The line records are being slimmed down to fixed small records, and their bytes now live in one shared buffer. The check must keep comparing every line's bytes against machine memory, so that stale line marks are still caught and cleared.

Right now `check_tables_against_memory` walks `m_assembly->lines`. For each record it splits `r.opcodes` with an `istringstream`, parses each token as hex with `from_chars`, and compares it to `m_ctx.machine.memory` at `r.address + offset`. On the first mismatch it sets `m_tables_stale_for_run` and calls `marks_clear()`. `LineRecord` loses `opcodes` and keeps `address`, `code_begin`, `has_error` and `to_pass2`. The bytes move to `Assembly::code`, and `assembler::line_code(assembly, n)` returns line n's bytes as a span, counting n from 1. So I loop lines 1 through count, take the address from `lines[line - 1]`, and compare the span byte by byte.

This is better than rebuilding the hex text with the listing helper, because the bytes are already binary, so no parse step is needed. I can drop the `<charconv>` and `<sstream>` includes and add `<span>`. The address wraps through the `uint16_t` cast as before. Lines with no bytes give an empty span and are skipped. A test should load a program, change one byte in memory, and check that the marks clear. It should also check that an untouched run keeps them.